When a table row is too tall for the page and its cell text runs on to the next page, the continuation appears at the top of that page without the table's header rows, so the repeated header goes missing exactly where a reader needs it. The headers are only repeated when a whole row moves to a new page. Every page a table continues onto should begin with its header rows, with the row's text continuing below them. Separately, an empty cell should be only as tall as the lowest default line among the cells of its row, not taller because of its own font.

Today FormatRow repeats the headers in just one place. When keepRow or anyFirstMoved forces a rollback, it calls RollBack, then NewPage, then RepeatHeaderRows, as long as the row is active and not itself a header. Any other page break inside the row, such as a cell paragraph that runs past the bottom while FormatParagraph lays it out, goes through NewPage deep inside the paragraph code. That path knows nothing about the table, so the continued lines start at the top of the new page with no header above them.

The cause is that only the row loop knows about the headers, while page breaks happen in many places. Rather than pass the header list down through every paragraph and line routine, I'll have NewPage ask whether a table is being laid out. LayoutTableRows pushes an ActiveTable record onto S.Tables. The record holds the table, a copy of the flow state rp as Area, the x, width and twip width, and the header list. A small RAII guard pops the record when the function leaves, whichever way it leaves. Keeping a stack with the innermost table last makes nested tables repeat the headers of the table actually breaking. NewPage then calls RepeatHeadersOnNewPage, and the explicit call in the rollback path becomes a plain NewPage. FormatRow no longer needs the headers parameter.

Some edge cases matter. Header rows must never trigger themselves, either while the loop lays out a row that is in the header list or while the headers are being repeated and themselves spill onto another page. A LayingOutHeader flag covers both. Several cells of one row can each break onto the same page, so the headers may be drawn only once per page. I'll record the page and the Y below the headers in HeaderBottom, and a later break onto that page just moves YOff down to that bottom. If the header rows need a page of their own, the flow continues on the page and at the Y where they end. The repeated rows get a fresh state built from Area, with this page's number, rect and YOff and the last-line links reset to -1. RollBack must also forget recorded header bottoms for pages beyond S.Touched, because those pages are emptied and will be laid out again.

For empty cells, FormatRow will scan the row's cells first, skipping column-merged ones. It initializes any cell that still has paprMustInit or no character positions through FEngine.InitializePar, then clears that flag, and takes the smallest positive DefaultHeight. That value goes in S.EmptyCellHeight only while each cell is formatted and is reset to 0 after, so nothing outside the row sees it. PlaceEmptyLine uses it only for lines in a cell and only when it is smaller than the paragraph's own height, and it clamps the base to the new height. Hidden handling still zeroes the height afterwards. This file now needs the FormatEngine header.

Elsewhere I'll bound the keep-with-next scan with a chain limit, because hidden paragraphs of no height never fill the page. The declarations of PassState, ActiveTable and the new member also have to be added.

One test uses a header row and a body row with six paragraphs in one cell that breaks across a page. On page 1 the header record should sit at Y 0 and the first active text line at 21, below the 21 px header. A second test has a two-cell row where the empty cell's own default would be 30 px. That line should come out at 20, the other cell's default.